The sun shot pane test checks March's almanac coefficients only by the first two characters of one grid cell's text. That is loose and tied to how the number is formatted. The coefficient rows show the declination and equation-of-time terms side by side, so the test should confirm that both sit in the same row and equal the stored March polynomial exactly.

Today the test reads the text at row 2, column 5 and expects it to start with "+0". The message calls this March's declination a1. The check passes for any small value with that sign and formatting. It says nothing about which coefficient is shown or whether it came from March's month. The coefficient rows hold a dual display: the declination term is the value, and the matching E term is the second value. I would rather check those values directly than parse rendered text.

I take March from the pane's SunShot().m_Months[2], which is zero-based, so index 2 is March. Then I take sub-item 4 of grid property 2 and cast it to CMFCPropertyGridDualDisplay. GetValue().AsDouble() should equal m_Declination[0], and Second() should equal m_E[0]. Exact equality is fine here because the values are stored, not parsed back from formatted text. The static_cast assumes that sub-item really is a dual display. If the row layout moves, the test probably fails in a confusing way rather than cleanly, so the indices need care. The test needs the property kinds header for that type. The existing check that the declination is near zero at the equinox stays as it is.